Several test suites each define their own identical fixture that installs scripted program dialogs before each test and clears them afterwards. This duplication means any change to how tests hook up dialogs must be repeated in each file. The setup should live in one shared place.

The Guard fixture here is a small class derived from ::testing::Test. It holds an lbtest::ScriptedDialogs member, calls lb::setProgramDialogs(&dialogs) in SetUp and resets it to nullptr in TearDown. The ApplicationObject fixture in the application tests is the same class under another name. The tests reach the `dialogs` member to script answers and check what was shown. So the shared fixture has to keep a member by that name, or every test body would need edits.

I'll put one fixture class in a header under tests/shell, probably pulling in the scripted dialogs header itself. Each suite then just uses an alias, like `using Guard = lbtest::ProgramDialogsFixture`. The alias keeps the TEST_F suite names, and with them the test names and any filters that match them. Subclassing would also work, but with nothing to add, an alias is simpler. The include of the scripted dialogs support header gets replaced by the fixture header. The build setup may need the new header listed, which I still need to check. The existing tests already show that dialogs are installed and cleared around each test, so no new test is needed.